Posting a batch to a customer's manifest tables can create the same manifest twice when a posting is retried, for example after a dropped connection. Each posted manifest should carry the batch's posting key. Before inserting again, the poster should be able to ask which manifest, if any, already holds that key.

Today insertManifestHeader writes ManifestNumber, DateCreated, BatchFolder, BatchName, Upload, Scanner and DateCustomerCompleted, and reads back ManifestHeaderId. Nothing in the row ties it to the batch that produced it. If a post fails after the insert commits and is then retried, nothing can tell that the manifest already exists. PostedHeader is gaining a postingKey, and elsewhere the data catalog is getting a PostingKey column with a unique index. So I append PostingKey to the header insert's column list and put header.postingKey last in its value list. With the index in place, a second insert with the same key is refused instead of duplicated.

I also add manifestOfPostingKey. It selects ManifestNumber from the catalog's ManifestHeader where PostingKey matches, and returns no row when no manifest holds the key. The caller can then recover the existing manifest instead of posting again. Like its siblings, it goes through dialect.qualifiedName and gives std::nullopt for a catalog name that is not a valid identifier. It targets master() and binds the key as a parameter rather than splicing it into the text. Tests should check the SQL Server text and values for both statements and the nullopt case on bad catalogs for both dialects.